When a save of limit groups succeeds, its outcome does not say which groups it committed, so callers cannot tell what was actually written. Saves should report the groups they wrote. A failure whose commit went unanswered should be described as the whole save possibly having been written, not a single group.

Today StoreOutcome carries a failure flag, a catalog message, its arguments, the driver text, an optional cell for a refused value, and savedCharacteristics for a save that fails half-way. It also has commitUnanswered, whose comment says a group may or may not have been written. The save walk is being reworked to plan each changed group (GroupRef, cleared or set, possibly overwriting stored values or taking them) and probably to commit more than one group at once. So "a group" is no longer the right unit for the unanswered-commit case, and the caller has nothing that lists what the save wrote.

I am adding a QVector<GroupRef> writtenGroups to the outcome, which defaults to empty. I prefer this to a count like savedCharacteristics because a caller likely needs to know which groups to refresh or mark, not only how many. I am rewording the commitUnanswered comment to refer to the save as a whole. GroupRef has to be visible in this header, so its include needs checking. The walk has to fill writtenGroups on success. A test should check that a save of two changed groups lists exactly those two, and that an unedited save lists none.